When a worksheet is saved as WMF, any characters outside Windows-1252 in the title, task, captions, cloze text or questions quietly turn into "?". The command-line worksheet export should still write the file but warn on standard error which characters are lost. EMF and PDF keep them, so no warning is needed there.

Today runWorksheetCommand fills in the options (title, picture folder) and calls saveWorksheet directly. Whatever format the output path names, it prints nothing before saving. A WMF stores its texts as Windows-1252, so a title like "Łódź → Kraków" comes out with question marks, and the user never finds out. The window is getting a yes/no question before a lossy WMF save, with charactersLostInWmf and wmfLossWarning shared beside worksheetFormatForPath. A command-line tool can't stop and ask, so I'll only warn and go on saving. I'll check the format with worksheetFormatForPath on parsed->outputPath and collect the lost characters from the final options, meaning after the --titel override, so the title actually used is checked. Only a non-empty result produces a line, prefixed "zeptool: Warnung: ".

The test should cover two cases. A wmf output with that title must give exit code 0, exactly the warning listing "Ł ź →", and an existing file. An emf output must give empty stderr.